When the USB stick is stood in by a bind mount of a local directory, only the read-only request is honoured. The caller's nosuid, nodev and noexec requests are silently dropped. The stick holds files from anywhere, so those restrictions should actually apply on that path too.

Today sys_mount, on the path where the stick is emulated, checks that kStickDir is usable and then makes one ::mount call with MS_BIND | (flags & MS_RDONLY). A bind mount ignores restricting flags given on the initial call; the kernel applies them only on a MS_REMOUNT | MS_BIND pass. So even MS_RDONLY probably has no effect here, and MS_NOSUID, MS_NODEV and MS_NOEXEC are never passed through at all. That matters now because the stick mount is about to ask for those three flags alongside MS_SYNCHRONOUS.

I'll do a plain MS_BIND first. Then I'll mask the caller's flags down to the four restricting bits and remount with them only if any are set. If the remount fails, I save errno, call umount2 so no unrestricted mount is left behind, restore errno and return -1. A test should check that the target ends up read-only, nosuid, nodev and noexec as requested, and that a failed remount leaves nothing mounted and keeps the original errno.